A skill slot's cooldown sweep should play only when a cast of that slot's shortcut actually begins. A slot that first appears while its shortcut is already being cast should show the wedge cover with no sweep, rather than replaying the animation from partway. With light effects on, the slot should use a plain flat cover and keep the sweep fixed at 1, with no animation. This keeps slots from replaying stale sweeps and keeps light mode calm.

SkillSlotView takes a `castingID` and a `shortcut`, and its `SkillSlotStyle` reports a `cover`. I need to check how `sweep` is driven now. If it comes from a binding or a completion handler that only asks whether `castingID` equals the shortcut's id, a slot created mid-cast starts sweeping as if the cast had just begun. I want the sweep to start on the transition, when `castingID` changes to this slot's id, and not on first display. Checking once at completion would bring the same problem back. Light effects come through the `Skinned.lightEffects` attached property. In that mode I want `cover` to be "flat" and `sweep` held at exactly 1, so nothing animates.

The test builds a slot whose `castingID` already matches 'S'. It expects `sweep` at 0 and the cover "wedge". Then it clears `castingID` to an undefined value and sets it back to 'S', which counts as a real start, and expects `sweep` above 0.9 straight away. Next it turns on `light` on the parent and repeats the clear-and-set. This time `sweep` must be exactly 1 and the cover "flat". The clear step matters: setting the same value twice may not emit a change, so the test goes through undefined each time. The harness must record no QML warnings, which also catches any undefined-value errors while `castingID` is unset. The fixture ids elsewhere are moving to upper case to match what the coordinator writes. Any id comparison in the slot probably needs a look, to confirm it does not depend on case.